Two of the back end's test files each carry their own copy of the helper that opens a plain TCP socket to the back end's loopback port. The copies already differ: one sets close-on-exec and the other does not, and neither checks whether socket() failed. The tests should share one connecting routine so the behaviour is the same everywhere and any fix only has to be made once.

This file defines `openTo`, which creates a socket with `SOCK_CLOEXEC`, connects it to `INADDR_LOOPBACK` on the given port, and returns the fd, or -1 if connect fails. `sendUntilAnswered` and the `Tricklers` constructor call it. The other test file has `connectTo`, which is nearly identical but has no `SOCK_CLOEXEC`. Neither helper checks socket()'s result, so a failed socket() goes straight into connect() and then close() on -1. The shared test header already holds the common `backend_test` helpers, and its comment notes that the test program is compiled in batches. That makes it the right place for a single `inline` helper, since a plain non-inline definition in a shared header could clash when files are combined.

I'll put one `connectToLoopback` in that namespace. It uses `SOCK_CLOEXEC`, returns -1 right away if socket() fails, and keeps the same -1 return on connect failure. The header needs the socket, netinet, arpa/inet and unistd includes. Both local copies go, and every caller switches to the shared name. Callers keep their own handling of -1: `sendUntilAnswered` returns an empty exchange, and the idle-connection test asserts the fd is non-negative. `Tricklers` still pushes the value without checking it, which is the same as before. The existing tests cover this; they should build and pass unchanged.